Two of the HalfBlockCard tests, the Ctrl-Z one and the Ctrl-Z-under-a-wrapper-shell one, each carry their own copy of the same child-side playback code. Each copy points standard input and output at the terminal's slave side, installs the fake platform, opens the terminal, sets up the half-block card in mode 0x134, draws the stripes and presents frames every 10 ms. The copies differ only in when the loop stops. When a third test needs this playback, or the setup changes, the copies will drift apart. There should be one shared description of a child playing stripes on a terminal, with each test stating only its own stopping condition.

Today the Ctrl-Z test forks a child that calls setpgid(0, 0), dups the slave onto stdin and stdout, and closes the master. It then installs the fake platform, opens the terminal and takes halfBlockCard(false) as the active video card. It sets mode 0x134, draws stripes into the mapped 320×240×2 framebuffer and calls frameWritten every 10 ms forever. The wrapper-shell test does the same inside the grandchild `show`, but loops while getppid() == getpgrp() and then calls _exit(0). Apart from the loop condition and the first test's close(master), the two copies match.

I will pull this into one [[noreturn]] helper, playStripes(int slave, bool (*goOn)()). It does the dups, the setup and the drawing, loops on goOn() with the 10 ms sleep, and then calls _exit(0). The first test passes a lambda that always returns true, so in practice it still never leaves the loop. The second passes the getppid() == getpgrp() check. Both lambdas capture nothing, so a plain function pointer is enough and I don't need std::function in a forked child. I also move the comment about repeated frames sending nothing unless a redraw is needed onto the helper. The comment about the wrapper's SIGHUP handler stays at the call site, because that is where the condition is chosen.

Ordering needs a check. In the first test the dups currently come before close(master). With the helper, close(master) comes first and the dups happen inside playStripes. The dups only touch the slave descriptor, so closing master earlier is harmless. setpgid(0, 0) still runs before anything touches the terminal, and that matters because the stop-signal behaviour depends on the process group. In the wrapper test the child already inherits the wrapper's group, and nothing there changes.

Making the helper noreturn and ending it with _exit(0) keeps the child from falling back into the gtest body. The wrapper test already relied on that. In the first test the infinite loop did the same job, and the _exit after it simply can't be reached while the lambda returns true.

No behaviour should change, so the existing tests are the check. Ctrl-Z must still leave the alternate screen and redraw on continue, and a stop under the sh -c wrapper must still stop the job and let fg play on. Both should pass as before. A similar wait-or-kill cleanup is being factored out in the flb tests, which is unrelated to this file.